The soil model class carries all of its output bookkeeping itself: the statistics tables, the control-point series, the dump counter and the option tag. It creates, steps and releases them through its own private methods and members, mixed in with the physics. That makes the class hard to read and the output handling hard to test on its own. Move the output state and its lifecycle into a single dedicated component that the model owns. Observable behaviour must stay the same: same tables, same series on the owning process, same option tag in the log.

Right now unsatzonmodellklasse keeps `tables_`, `point_series_`, `dump_count_` and `option_tag_` as direct members, along with a private `Table` enum and `kTableCount`. `Build` calls `CreateStatisticsTables`, `CreateLateStatisticsTables`, `WriteControlPointHeaders` and `BuildOptionTag`. `prepareTimeStep` loops over a hand-written list of tables to call `BeginStep`, and touches `ThawDepth` separately after the tracers. `DeleteModule` releases each table by hand. All of this is output plumbing, and it makes the model class large.

I'm gathering it into an `outputs_` member of a soil-outputs type. The model keeps ownership and orchestration. The outputs object gets what it needs as explicit arguments: the model, `settings_`, `subbasins_`, `grids_.rel_cell_area`, and, for the late tables, whether `grids_.drainage_flow.grid` is non-empty. It does not reach back into model internals. The ownership test for the control cell moves into `Build` itself: `control_row` is positive, the strip contains the row, and either `grids_.regions` is empty or the region value at the control cell equals `rank()`. Keeping that check in the model makes it clear that only the owning process writes the headers. The option tag becomes a free function `soil_option_tag(grids_, settings_)`.

Table indexing stays enum-based: `concentrateSubbasinRunoff` now indexes `outputs_.tables`. The public accessors (`option_tag()`, `point_series()`, `dump_count()`) forward to `outputs_`, so callers don't change. `WritePointSeries` becomes an inline forwarder that passes `log()` and `n_layers_`.

One ordering detail needs a look. `begin_step` now steps ThawDepth together with the others, not after the tracer loop. Probably that is harmless, but I'll check it. Tests should pin down the set of tables created per configuration, the option tag string and its order, that headers appear only on the owning rank, and that release runs exactly once.